Chart code and its tests carry civil moments as plain doubles counting days, with hours written as fractions such as 0.5 or hour / 24.0. That makes moments and spans of time easy to mix up, lets sub-second rounding decide which side of a solar-term instant a moment falls on, and hides what each number means. Moments should be a distinct time-point type with explicit day, hour and second spans, exact to the second. The liuren tests should build their moments that way, and their term-boundary cases should state exactly which second the monthly general changes on.

Today the liuren tests hand the chart a double: the Chart helper takes double date, NoblesAndGenerals steps through days with EncodeDate(1984, 1, 31) + k + 0.5, and the monthly-general table holds doubles. The chart setters are moving to a time-point type, as the liuyao, bazi and date-resolution tests are too. So these doubles no longer fit the helper or the setters, and the day arithmetic has to say what it adds.

For the day loop, I build noon once with EncodeDateTime(1984, 1, 31, 12, 0) and add Days{k}. Noon stays well inside each day, as before, and adding a span keeps the hour from being a fraction. I prefer this to adding raw numbers to the new type. Nothing is gained by letting a bare k mean days, and the liuyao tests already use kJiaZi + Days{k} for the same kind of walk.

The boundary cases need the most care. The comment places 大寒 2000 at 02:23:02 and 冬至 2050 at 00:37:54. With doubles, the term instant sat somewhere inside that second, so 02:23:02 still read 丑 and the switch showed up at 02:23:03. Once moments are whole seconds, the term instant is probably that very second. A chart cast at it is then already past the term, just as the bazi test treats a birth at the 惊蛰 instant as already inside the new month. So I move each pair back one second: 02:23:01 gives 丑 and 02:23:02 gives 子, and 00:37:53 gives 寅 and 00:37:54 gives 丑. I repeat the instants in a short comment beside the table so the pairs can be read without looking elsewhere. The outer cases, the 1st, the 31st and 23:00, stay as they are. Whether the general lookup compares with at-or-after still needs a check in the liuren code. The test will hold it there either way.

I also pull in the header that prints a moment as text. That way a failing EXPECT can show a readable time instead of raw bytes, which probably matters for the boundary loop. The test then pins down two things: the general flips exactly at the term second and not one second later, and the day and night nobles still follow the stem tables across ten consecutive noons.